The folder dialog works out for itself what a typed Windows path means: whether it names a drive, how a relative name joins the current folder, and what to do with a bare "E:" or "E:PART". The rest of the program reads Windows paths by shared rules. The dialog should follow those same rules, so a typed path is understood the same way everywhere.

Today the code that turns a typed name into a native path has its own parser. It treats a typed name as having a drive when its first character passes std::isalpha and its second is a colon. It refuses "E:PART" outright because the program keeps no current folder per drive. It adds a backslash to a bare "E:", and it joins a relative name to the dialog's folder by hand, checking for a trailing backslash. That copies knowledge that fw::WinPath already holds, and the navigator already uses fw::WinPath::Join. I will ask fw::WinPath::Drive whether the typed text names a drive, join relative names with fw::WinPath::Join, and drop the cctype include.

The special cases then move to the shared code. "E:PART" should now go to fw::DriveMap::ToNative, which I expect to throw fw::FileException so the dialog says "not found". I will move the catch's comment to say so. A bare "E:" no longer gets its backslash here, so I still need to check that Drive counts "E:" as a drive and that ToNative maps it to the drive's root. Tests should pin down a relative name under the dialog's folder, "E:\name", a bare "E:", "E:PART" and an unmapped drive, with the last two reported as not found.